The folder chain code is full of platform conditionals: #ifdef branches for how each level keeps its path, for the longest path one open takes, and for the "folder moved" status. Move that platform difference behind the engine's per-platform folder layer, so the chain reads the same on POSIX and Windows and each platform's behaviour stays as it is now.

Today FolderChain keeps its level paths two ways. On Windows each Level stores its own full path and enter() forms the child path with FormSubfolderPath. On POSIX there is one shared buffer, path_, and each Level records only pathEnd, the offset where its own path ends. kLongestOpen is either 32000 or PATH_MAX, and kFolderMoved is either ERROR_PATH_NOT_FOUND or ENOENT. I want the chain to call a small platform interface instead: a ChainLevelPath that holds both an end offset and an own string, plus form, view, record and restore functions, LongestOpenedPath, and FolderMovedStatus.

In this Windows file, ChainPathOf ignores the shared buffer and returns level.own. RecordChainPath copies the full path, and RestoreChainPath assigns it back, so behaviour stays what it is now. Keeping both fields in one struct costs a few bytes but removes every #ifdef from the chain. Tests should check that the paths formed and restored after enter/leave sequences match on each platform, and that reopen steps past LongestOpenedPath still work.